The keyboard-mnemonics test in the editor window tests hard-codes Alt+F to open the File menu and L to choose Load. Those letters match only the English captions. Now that menu captions follow the interface language (Portuguese "&Arquivo"/"&Abrir...", for example), the test should work out the keys from the live captions. That way it keeps checking mnemonic navigation whatever language is active.

Today keyboardMnemonics sends Alt+F to the window and then Key_L to the open File menu, expecting Load to fire and RegistryFileName to become the queued file. The menus now take their captions from a language table. In Portuguese the File menu is "&Arquivo" and Load is "&Abrir...", so the underlined letters are A and A, not F and L. The hard-coded keys would then open nothing, or the wrong thing. Rather than pinning the test to one language or forcing a language before it runs, I read the accelerator straight from the caption with QKeySequence::mnemonic. For File I use w.MnFile->menuAction()->text() and for Load I use w.MnFileLoad->text(), then I send fileKey[0].key() with Alt and loadKey[0].key() plainly.

Edge case: if a caption loses its ampersand, mnemonic returns an empty sequence and indexing it would be meaningless. So I first verify that both sequences are non-empty, which also pins down that both items keep a mnemonic in the language that is active. The rest of the test stays the same, including the check on the open-file dialog count. Separately, I move the QSet include into alphabetical order.